Running the batch analysis twice on the same folder goes wrong. The second run picks up the first run's threshold.jpg, centroid.jpg and bb.jpg files and analyses them as if they were plates. Output names are chosen without checking what is already on disk, so a run can overwrite an earlier photograph's images or even a photograph being analysed. Parallel jobs also start without regard to memory, so several large photographs at once can exhaust it. I want re-runs to be harmless, every output name to be free before it is written, and workers to stay within a sensible memory budget.

Today `collectBatch` does two jobs. It expands folders into their *.jpg regular files, and it picks each item's `imagePrefix`: the plain names for one photograph, "<stem>." for several, and "<stem>-2." where stems repeat. It looks only at the list of inputs, never at the output folder. A folder expansion therefore takes in anything ending in .jpg, including the threshold.jpg, centroid.jpg, bb.jpg and stage images from a previous run. The prefixes avoid clashes among the photographs themselves but not with files already present, and not with the photographs. If the output folder is the input folder, "plate.bb.jpg" could in principle be an input, and a hard link could make two spellings name the same file. `runBatch` then starts up to `jobs` workers with nothing else holding them back.

I want to split naming out of collection. Choosing free names needs the output folder, which lives in `BatchOptions` and not in the path list. So a separate `assignOutputNames(items, options)` is the honest shape, rather than passing the folder into `collectBatch`. Collection then only has to leave out Corvale's own images in folder listings. `isOwnImageName` recognises the three output names and the five stage names, either alone or after a prefix ending in ".". A path given explicitly is still taken whatever its name, because the user asked for it. The stage images get their own `stagePrefix` field, so both sets of names are decided in one place. The lists of names move into shared constants beside `ImageOutputs`, which the writer uses for every name but threshold.jpg and which the name check can use.

The collision rule is this: a prefix is accepted only when every name it produces is free. A name is not free if an earlier photograph's output has taken it, if it exists on disk, or if it would replace a photograph of the run. That last case covers both the same folder entry, however it is spelt, and the same file by device and inode. When a name is not free, I step through "<stem>-2.", "<stem>-3." and so on. A lone photograph keeps the plain names when they are free and otherwise falls back to "<stem>.". The failure text for a missing path widens to "cannot be looked up", because a path that is too long or loops through symbolic links should report that reason rather than claim it is absent.

For memory I add `memoryBudget` to the options, with 0 meaning no limit. A photograph starts only while the estimated working memory of the running ones stays within the budget, and one photograph always runs so nothing deadlocks. `estimatedWorkingBytes` reads only the header. When the header cannot be read it assumes `limits.maxPixels` worth, so an unknown file never runs beside a large one. It returns 0 for anything that is not a regular file or cannot be opened, because such an item fails at once. `defaultMemoryBudget` uses half of physical memory or of the cgroup limit, whichever is lower. `usableCpuCount` respects the affinity mask, so a default job count follows the CPUs the process may actually use. Reporting stays in input order however many workers run.

Callers must now call `assignOutputNames` after setting the output folder. The benchmark needs that, with its items no longer const, and the command line probably does too. I will check every other caller of `collectBatch`.

Tests should pin down several things. A folder holding earlier output yields only the plates, while an explicitly named bb.jpg is still analysed. Existing files and photographs are never chosen as output names, including through a hard link or a second spelling of the same path. A lone photograph whose plain names are taken falls back to "<stem>.". A small memory budget still completes and gives output identical to an unlimited run.